Several lines in the PNG codec tests don't match the project's formatter style. The `channels` computation in `HandMadePng` is a long chained ternary on one line. A few `Decode(HandMadePng(...))` calls in the low-bit-depth grey, palette and transparency test run past the column limit or wrap at odd points. As a result, running the formatter over the file produces noise, and later edits pick up unrelated reformatting. Bring these spots in line with the formatter's output so the file is stable under formatting. The test behaviour and expected values must stay exactly as they are.

`HandMadePng` currently works out `channels` with one chained conditional on a single line. It maps colour type 0 or 3 to 1 channel, 2 to 3, 4 to 2, and anything else to 4. That line is long and hard to scan. In `LowBitDepthGreyAndPaletteWithTransparency` there are three calls to check. The 1-bit grey call sits on one line that probably exceeds the column limit. The palette and keyed-grey calls are wrapped by hand, with continuation lines aligned under the inner call's argument list, and that is not how the formatter breaks them.

The cause is plain: these lines do not match the formatter's output. The fix is to apply what the formatter wants and not invent a layout. The chained ternary becomes one arm per line with the `?` columns aligned, which is the formatter's style for nested conditionals. I could rewrite it as a switch or a small lookup, but that changes code structure in what should be a whitespace-only edit, so I keep the expression as is. The grey call breaks after `=`. The palette call breaks after `Decode(` so that the whole `HandMadePng` argument list fits on one continuation line. The keyed call breaks after `=` with the full `Decode(...)` on the next line.

The edge case that matters is that nothing semantic moves. The condition order in the ternary must stay 0||3, then 2, then 4, then the default. The lambdas, the `plte` vector and the trns vectors `{255, 128, 0}` and `{0, 200}` must be passed in the same positions. An empty `{}` still stands for the missing palette in the keyed call. The other parts of the file that were not reformatted probably already conform, but a formatter run over the whole file would confirm that nothing else shifts.

No new test is needed. The existing expectations already pin down the behaviour: the ARGB sizes of 10 and 3, the grey values, the palette alpha values `0x8000FF00` and `0x000000FF`, and the keyed transparent pixel `0x00C8C8C8`. They should pass unchanged. A second formatter pass should produce no changes.